The settings page is still built out of loose widgets and check bookkeeping that the main window owns directly. The work-end sound code reaches into those widgets to read the chosen file path, the radio-group selection and the play button's caption and font. As a result the main window stays tangled with the settings controls, and the settings page cannot be treated as a page of its own the way the other pages already are. The settings page should own its controls. The sound handlers should act on the stored settings and on the page's public interface, and behaviour for the user should not change.

Today the work-end sound handlers live on TForm_Main and are tied to the settings widgets. Button_BeallitasokMIVFileClick reads and writes the member string sFileUtvonalKelvatorVegeHang. RadioGroup_HangjelzesKelvatorVegenClick asks RadioGroup_HangjelzesKelvatorVegen for its itemIndex. UpdateSoundButton edits Button_BeallitasokMIVHangStop directly, bolding its font and switching the caption between "Hang lejátszás" and "Hang lejátszás STOP" according to playerIdleFlag. The header declares all of those widgets along with the checked-field map, and eventFilter holds the focus-out handling. Almost every settings page is being pulled out into its own class, and this file is one of the places that still knows the widget names.

The settings page becomes its own object, settingsPage_, built in BuildWindow with an error callback. Each of these handlers loses its direct widget access. The file dialog takes its starting path from settingsModel_.Get().workEndSoundFile, not from a loose member string, and the chosen path goes back through the page. The page then owns both the field and the model update it triggers. Caption and bold state are now the page's concern, so UpdateSoundButton goes away. Each former call becomes settingsPage_->ShowSoundPlaying(!playerIdleFlag). I pass "playing" rather than "idle" because the page should not need to know the flag's inverted sense. The radio handler turns into WorkEndSoundPicked(int index) so the page can hand over the picked index. I rename the other two handlers as well, to ChooseWorkEndSoundFile and PlayOrStopWorkEndSound, since they no longer correspond to named buttons. I could have kept the old names and had the page call back into them, but names after control identifiers would be misleading once the controls live elsewhere.

The logic itself must stay exactly as it is. Picking index 2 does not stop playback, and neither does picking any index while the player is idle or no sound file is open. Otherwise the handler stops the player inside Guarded, sets playerIdleFlag, and refreshes the button. Play and stop only flip the flag when the guarded call succeeds. Choosing an empty path from the dialog still returns early, and an empty stored path still leaves the dialog's file name and folder blank.

Other code has to follow. FormCreate calls ShowSoundPlaying and opens the sound from settingsModel_. Menu_BeallitasokClick shows settingsPage_ and calls FocusDefaultButton. The tick code reads hourlyNotice and twelveHourClock from the model rather than the check boxes. TickSettings, which used to merge unconfirmed control text into the settings, goes away, so I have to check that nothing else relies on it. The wiring between the page's signals and these handlers belongs in WireSettingsPage, which replaces BuildSettingsPage. I also have to make sure that SetWorkEndSoundFile actually updates the model that ChooseWorkEndSoundFile reads next time.

Tests should pin down the following. With a fake sound player, a successful play shows the page in the playing state, and a successful stop shows it idle. A failing Rewind or Play leaves the page idle. Picking index 2 never stops playback. Picking another index stops it only when the player is playing and a file is open. After a file is chosen, the model holds that path and the next dialog request starts from its folder and file name.